The benchmarks create their working folders with whatever permissions the umask allows. The single-instance lock layer only takes a runtime folder that no one else may open, so with a loose umask the benches fail. Every bench folder should be private to the user (0700), whatever the umask.

This FTP upload bench makes its target folders, `root/first`, `root/ours` and `root/curl`, with `std::filesystem::create_directories`. The mode of those folders then depends on the umask. Another bench already fixes the mode by hand with a separate `permissions` call, and the layer's lock code, probably, refuses a runtime folder that others can open. I don't want to repeat that `create_directories` plus `permissions` pair in every bench. Instead there will be a shared helper in the bench header, `PrivateFolder`, which makes each missing folder on the path 0700 and chmods the final one to 0700 even when it already exists. It returns the path, so a call can sit inline.

In this file, every creation of an upload folder switches to that helper. The same goes for `FtpSetup`, the download bench, the zip, viewer and haldur benches, `Scratch`, and the runtime folder from `mkdtemp`. Folders that already exist above the target are left alone rather than chmodded. A useful check is that after setup the folders are 0700 under a permissive umask like 022 or 0. A failing `mkdir` for any reason other than EEXIST should stop the bench with the folder's name in the message.